The TypeInfo test file does not match the project's formatter style. The aggregate initializer in AttrOf wraps in a way the formatter would not produce, and a test body ends with a stray blank line before its closing brace. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

AttrOf builds an Attr from a TYPEATTR by brace-initializing it with seven fields: guid, typekind, cFuncs, cImplTypes, wTypeFlags, wMajorVerNum and wMinorVerNum. Today those fields are packed onto one long line, with only the last field pushed onto a continuation. The formatter's style instead lays out braced initializer lists as aligned columns, so I'll rewrap it into two rows of four and three aligned entries. The test FunctionDescriptionsFollowTheSignatures also has an empty line after the final ReleaseFuncDesc call and before the closing brace, which the formatter strips.

This is purely whitespace. The field order in the initializer stays identical, so Attr's contents and every assertion behave exactly as before. I'd rather run the formatter than hand-tune the layout, so the result matches what the check expects. There's nothing new to test. The existing TypeInfo tests should still build and pass unchanged, and the format check should come back clean on this file.